When the log file is rotated and reopened, each step (checking its size, moving it to "qfc.log.1", opening it for append) looks up the state directory by path on its own. If something changes at that path between steps, the steps can act on different folders. All three steps should act on one and the same folder, just as the other private-file writes now do.

Right now `open_file` builds the full path from `dir_()` and calls `state_dir_ensure()`. It then runs `nofollow_examine` on the path, calls `std::filesystem::rename` with an ignored error code when the file is over `kLogFileLimit`, and finally calls `private_file_open(path, 0600, true)`. Each call resolves the directory again. `private_file_open` does now open the folder internally, but the examine and the rename would still go by path. So I open the folder once with `client::state_folder(dir, false)` and use it for all three steps: `folder_examine`, `folder_rename` and `folder_open_write`, each on the bare name. `state_folder` also reuses the folder cached for the running operation when `dir` matches its directory, so the log shares it where it can. With that, the `private_file.hpp` and `<system_error>` includes are no longer needed.

A few edge cases. If the folder can't be opened, I return `std::nullopt`, the same result as a failed open today. A folder reached through a link gets refused by the write calls, so the open fails and no log is written there. A failed rename is still ignored, as the comment says. Tests should check these things: rotation once the size goes past the limit, appending to the file after rotation, no file written when the directory is a link, and `nullopt` when the directory can't be opened.